The routed panel actions (profile, key, macro, shoot) are found by asking controls for an interface whose name is just the panel's name, such as "ProfilePanel". That name is easy to confuse with the panel itself. Actions should reach the right action handler, under names that clearly mean "the actions of this panel".

The router walks the device page's controls and calls GetInterface with one of four string constants, "ProfilePanel", "KeyPanel", "MacroPanel" or "ShootPanel". It then static_casts whatever comes back to IRoutedPanel, for example in OnProfileSwitchTimer, and RunPanelAction takes the same path. The cast is unchecked, so a control that answers to a bare panel-style name for a different reason, probably for its own class or layout identity, could hand back something that is not an IRoutedPanel. Shoot and keyboard controls are also joining the custom control factory now, which makes a clash more likely. I'll give the action interface its own name by adding an "Actions" suffix to the string and swapping "Panel" for "Actions" in the constant. A runtime type check is the other option, but it would only hide a mismatch.

Every RunPanelAction caller and GetInterface lookup has to move to the new constants. Each panel's GetInterface override probably still compares against the old names and needs a look, because otherwise nothing will answer and actions will quietly do nothing. A test should check that each panel returns its IRoutedPanel for the new name, and that a profile or macro action sent through the router reaches it.